GUI test suites each carry their own copy of the display check and of waiting, settling, xdotool and screen-pixel helpers. The window description tests should use the same shared display requirement as the other GUI tests, so display handling lives in one place and behaves the same everywhere.

Right now WindowDescriptionTest's SetUpTestSuite asserts gtk_init_check(nullptr, nullptr) and fails with "needs a display". The chrome window test does the same, and it also defines protected static copies of waitFor, xdotool and screenPixel, and spells out its own sync-and-drain loop in settle(). I'm moving that code into a shared test support area: a gui_wait header that probably holds requireDisplay, waitFor and settle, and probably a screen header for screenPixel and xdotool. Both suites then call testsupport::requireDisplay() instead of copying the GTK init check.

For this file the only change is the new include and the one-line swap in SetUpTestSuite. The rest of the fixture stays as it is. requireDisplay has to keep the current behaviour: if there is no display it should fail the suite, not quietly skip it, unless we deliberately decide otherwise. It should also be safe to call from several suites in the same binary. Any test should check that a suite still reports a missing display clearly.